Writing a report lays out every page header and page footer twice: once when the page begins, only to learn how much room the band takes, and again at the end when the pages are painted. In long reports this doubles the work spent on these bands for nothing, since most of them show only what is known when the page begins. Each header and footer should be laid out once and reused. Bands that show the page count, a page's place among its record's pages, or a group's size must still show correct values on every page.

Today, whenever a new page begins, the writer calls bandHeight for the header and the footer. That runs layoutBand with the context of the current row, keeps only the height to set pageTop and bottom, and throws the laid band away. When all pages exist, the painting loop calls layoutBand again for header and footer with context(page.row). So every page lays out both bands twice. For a report of many pages that is pure waste whenever the second layout could only produce what the first already did.

The second layout is needed only for text whose value exists once pagination has finished: {pages}, {groupPage}, {groupPages} and {groupCount}. Something like {page} is already right at page start, because pageNo is set from pages.size() before the bands are laid out there. So I decide once, per band and not per page, whether a band needs the finished pages. I do that in the constructor by matching those placeholders against each item's text and also against its empty text, since either may be printed. The result goes into relayHeader and relayFooter.

For reuse I lay the band out through the existing lay(), which appends to the laid deque whose addresses stay stable. I keep the pointers on the Page record, as header and footer members, and take heights from them. Painting then copies *page.header or *page.footer unless the relay flag is set, in which case it lays the band out again as before. An alternative would be to cache by row, but the page number differs between pages of the same row, so per-page storage is simpler and correct. The cost is keeping one laid header and footer per page in the deque. I accept that, since slices already live there. In newPage the Page must be appended and pageNo set before the bands are laid, or {page} would be wrong. Pages without a header or footer band keep null pointers and a height of zero, as bandHeight returned before.

Edge cases: a band using both {page} and {pages} is relaid entirely, which matches the old behaviour. A relaid band could probably come out at a different height than the one reserved when the page began. That was already true before and is not something I change here. Group pages are laid at their start with the group already chosen, so group-dependent fields other than the late ones should read the same. The regular expression needs the QRegularExpression and algorithm includes.

A test should write a report long enough for several pages. It should use a header with "Kopf {page}" and a footer with "Seite {page} von {pages}". For every page it should check that its own header number and "Seite n von total" appear among that page's boxes. It should also check that the layout reports no faults, so both the reused and the relaid paths are pinned down.